The plug-in tests for the ".x" import each carry their own temporary-file plumbing. Files go into the system temp folder under a name built from the process id, a member list collects them, and a TearDown deletes them. The texture test makes its own folder and only removes it at the very end, so if an assertion stops the test early, the folder stays behind. The per-face material walk over the runs is also copied here and in the export tests. I want the import tests to share the common scratch-folder and scene-check support with the other test suites. Cleanup should happen whatever way a test ends, and the include paths should follow the new harness layout.

Today the XImport fixture's Write builds a path in temp_directory_path() from "orbel-import-", getpid() and the name. It writes the text there and pushes the path onto a `written` vector, and TearDown removes each entry. The fixture also has a static FaceMaterials helper that copies the m_Runs list into a vector. Each run then covers faces up to the next run's firstFace, or up to GetFaceCount() for the last run. Faces that no run reaches stay at -2. The texture test calls orbel::test::MakeFreshFolder and calls remove_all only as its last statement, so any failed ASSERT before that point leaks the folder.

The root cause is that cleanup is bookkeeping the tests do by hand and not something tied to a scope. The export and render tests are moving to an RAII ScratchFolder in support/ScratchFolder.h, with a prefix argument, Path(), and the directory removed when the object goes away. I'll hold one `ScratchFolder scratch{"orbel-import-"}` member. Write then becomes scratch.WriteFile(name, text) followed by returning scratch.Native(name), and TearDown and `written` go away. I probably want to confirm that WriteFile writes in binary mode, as the old ofstream did. The import samples care about exact bytes. In the texture test, a local const ScratchFolder plus a reference to its Path() replaces the fresh folder and the trailing remove_all. I keep the test's own copy_file and ofstream calls as they are.

For FaceMaterials I'll drop the fixture copy and use the shared orbel::test::FaceMaterials from support/SceneChecks.h, which the export tests also call now. One edge case needs checking. The old local version filled unassigned faces with -2, while the export's inline version used -1. If any import test compares against a literal -2 for uncovered faces, the shared helper's default has to match, or that expectation needs updating. I'll look at the callers before relying on it.

The includes move to harness/plugins/PluginTestHost.h and support/TestData.h, and FreshFolder.h is no longer needed here. PluginTestHost and the other helpers now live in orbel::test, so I add `using namespace orbel::test` inside the anonymous namespace. The tests then keep their unqualified names. The member order should keep `scratch` declared before `host`. Members are destroyed in reverse order, so the host, and any plug-in still holding a file, goes before the folder is removed.

The tests themselves pin the behaviour. Every existing expectation should pass unchanged, and the texture test should still find "\"earth.bmp\"" in the exported text. A run where an assertion fails part-way should leave no "orbel-import-" or "orbel-import-texture-" directories in the temp folder. That is the concrete gain over the hand-written cleanup.